Typed letters are being grabbed as accelerator keys when they should not be. In a practice window that reads letters, a plain key fires a control's "&K" caption as soon as focus sits on a button or list, so the letter is lost. A plain character should trigger an accelerator only after the focused widget and its parents have ignored it, and never in a window that reads typed characters itself. Alt with a character should keep working as before, ahead of the focused widget.

Right now TAccelerators::eventFilter acts once per key press, either at the focused widget or at a window that holds no focused widget. From there it sends both Alt and plain characters straight to DialogChar. For plain characters it only skips focused TCustomControls and receivers where TakesChars is true. So a plain letter is taken before the focused widget even sees it, and TakesChars is asked of the focused widget rather than the window. A window that sets "WantChars" still loses letters whenever focus sits on a button, and a list never gets to use a letter that a control handles as an accelerator for its own search.

I will split the two paths. For Alt, I keep the once-per-key test (atFocus or atWindow) and call DialogChar right away, so Alt still comes first. For a plain character, I act only when the receiver is the window itself. An unhandled key travels up through the parents, so reaching the window means every widget from the focused one up has left it alone. At that point I ask TakesChars of the window. I dropped the idea of an extra check for focused owner-drawn controls on this path: if one of them handles the key, it never reaches the window. Lists will now keep letters, so the header comment needs updating. Tests should cover these cases. Alt+letter fires once, even from an edit box. A plain letter fires with a push button focused. It does not fire with an edit box focused. It does not fire in a window whose "WantChars" is true.